When a stream's pictures go back in time during export, the error just says the file is reordered and suggests re-encoding without B-frames. That misleads when the cause is a clock jump. The message should say which picture went back, to what time, and why the library cannot time it.

Today WritePackets compares each packet's offset with lastOffset. When it is smaller, it throws Reordered(m_info.name). That error is meant for streams that declare B-frames up front, and its text tells the user to re-encode with ffmpeg using -bf 0. Here, though, the backward step is found only while reading. The stream may not declare its reordering, or its clock may simply jump back. In that case the ffmpeg advice can be wrong, and the user has no idea where in the file the problem is.

I'll give this path its own error. It carries the input name, m_result.packetsRead as the picture number, and the offending offset converted to seconds through kHostTicksPerSecond, printed to three decimals. It names both possible causes. Reordered stays as it is for the declared case. A test should feed a stream whose offsets step backward and check that the message includes the picture count and the formatted seconds. I also need to confirm whether packetsRead is already incremented for the current packet at that point, so the number is not off by one.